Pressing Esc in the middle of a brush stroke leaves the wrong result. The rest of the drag stops painting, but the paint already laid down stays on the layer and is recorded as its own undo step. Users expect Esc to take the stroke back: the layer should look exactly as it did before the press, and no step should be recorded. The brush should stay selected, the window should stay open, and the next stroke should paint and undo normally. Esc with no stroke under way should still end the brush.

Today `TImageView::keyPressEvent` checks for Esc while `fBrush.Painting()` is true. It calls `fBrush.Cancel()` so that the rest of the drag paints nothing, updates the viewport and returns. The existing test pins down the result. After Esc and release, the step count goes up by one, the layer's bitmap differs from `before`, and undo restores it. So the paint up to Esc is kept and becomes a step. That is the behaviour I want to change. Esc should discard the stroke entirely. The layer's bitmap should be back to what it was at the press, and no step should be pushed when the mouse comes up.

I'll give the view a public `CancelStroke()` that returns false when no stroke is under way. That way the window's own Esc handling can probably ask for it too, not only the key handler. `keyPressEvent` will then use it for the first Esc branch. The stroke is consumed there, so the crop branch below and the window-level Esc that ends the brush should not run. The work of putting the pixels back and skipping the step probably belongs in the brush's cancel path. That still needs a look, in particular whether the stroke keeps a copy of the layer from its press that can be restored. The eraser goes through the same brush and should behave the same.

The test should first check that the bitmap really changed before Esc, so the restore is meaningful. After Esc, a further move and the release, it should check four things: `btnBrush` is still checked, the step count is unchanged, the bitmap equals `before`, and the window is still visible. A fresh stroke should then record exactly one step, and undo should return to `before`. The existing check that Esc with no stroke ends the brush stays.